In the output test windows, sending Abort (coil 82) to end a test also stops any well test that is running in the transmitter. The drive and pulse tests should ask the user first and leave the well test running if they say no.

Today OutputTestWindow only has force(), which writes a coil through link().Force_Coil. Abort goes out the same way every other coil write does, with no check. Because Abort also ends a well test, opening or closing the tube drive test, or closing the pulse test, can stop one without warning. I want a single forceAbort() helper in the base class. It reads WellTestCoil with readCoilState, asks Yes/No through showMessage, and only forces AbortCoil if the answer is Yes. Putting the check there keeps it out of each window. The windows still need to switch their Abort writes over to this helper.

The coil read has three possible results. Off skips the question. On asks WellTestQuestion. An unknown result also asks, using WellTestUnknownQuestion, because staying silent could stop a well test without warning. A No returns false, so the window treats the Abort as not sent. The test should run both windows with the well test coil on. It should answer No, then Yes, and check three things: the question is shown, Abort is forced only on Yes, and the coil stays on only on No.